Tool runs such as the batch edit and the interval setting still depend on a history object handed in through the tool context, alongside the document. Undo recording should belong to the document itself, so every tool records its undo step and reports its result the same way, without callers wiring up history.

Right now this header's cBatchEdit::run and cIntervalSetting::run return strToolResult and come from tools/tool_messages.h. The context they receive carries a separate history pointer, filled in by ToolContext and driven through openStep and commitStep. That split is the root problem. The document and its undo history can drift apart. Every dialog also needs ReportTool to announce cells, history and title. The document now owns its history, and edits go through a transaction that commits one step with its message. So the tool context can shrink to the document alone, and the result type becomes strEditResult from tools/tool_context.h.

I'll make the same change in every tool header and implementation: spline, cell edit, lock edit, frame completion and CompleteTimelineBlock. I'll also remove ReportTool and point the test fixture at doc.history().

The documented behaviour has to survive the change. Run still makes one undo step, and none when no cell number is checked or no frame changes. The message texts and counts stay the same. Without a document, nothing happens.

Tests should check that a run adds exactly one undo entry, and none in the no-op cases. They should also check the status text through FormatMessage, including the kFailed text "< ! > [7:5] : processing failed".